The help text for the "source" parameter says the page image must be "as wide as the buffer". That restriction should no longer be stated, because it is probably no longer required. Users reading the parameter list are told about a constraint that does not hold.

The params table describes each parameter: its id, its name, its kind and a help string. The SOURCE entry of kind IMAGE with ImageUse::PAGES currently says "tall image of pages, as wide as the buffer". The width clause is probably stale now. The page-rendering logic presumably handles images whose width differs from the buffer, so documenting an equal-width requirement misleads users. I am shortening the description to "tall image of pages". Since that fits on one line, I am also collapsing the entry to match the formatting of the other entries. The image use stays PAGES, and HOLD_LENGTH, PHASE and PAGE_OFFSET are untouched.

I still need to check that the drawing code really tolerates a narrower or wider source, whether by clipping or centering. Otherwise I should fix that first rather than just relax the wording. Any test that compares the generated help or parameter listing needs its expected text updated. A rendering test should also pin down how a non-matching width behaves.